When the process forks while a job thread is taking or giving back a block in the band buffer cache, the child can inherit the cache's mutex in the locked state. No thread in the child will ever release it, so the child deadlocks the first time it touches the cache. Forking must leave this lock free in the child.

The cache is a process-lifetime singleton reached through Cache(). It keeps a std::mutex m_ that Take, Give-back, Free and the Kept queries hold while they work. fork copies only the calling thread. If a job thread holds m_ at that moment, the child gets a locked mutex with no owner. The header's new ForkHeldLock is made for this case. The forking thread takes the lock after the layers' prepare steps, and the lock is free in both processes afterwards. m_ qualifies because its holders take no other layer's locks while holding it.

To use it, I expose m_ through a lock() accessor and construct a namespace-scope ForkHeldLock right after Cache(), as the other platform files do for their mutexes. I also add BandBufferCacheLock() to the header, with an include of <mutex>, so a test can get at the lock. The test should hold the lock on a thread, fork, and check that the child can still take a buffer without deadlocking.